Today the socket layer can only report whether a connection's peer "has closed", as a plain yes or no. A half-close, where the client has finished sending but may still read the reply, looks the same as a reset or a failed connection. The server needs to tell these cases apart, so it can keep answering a peer that only stopped sending and can drop work for one that is really gone.

Now `peer_has_closed` returns true for a queued end of stream and also for a failed connection. On POSIX it lumps POLLRDHUP, POLLHUP and POLLERR together, and it treats a peek that returns 0 the same as a hard recv error. On Windows, select plus recv returns true both for n == 0 and for any error other than WSAEWOULDBLOCK. A client that half-closes after sending its request would then be handled like a dead peer. I'm replacing the bool with a three-valued `PeerState`: connected, done_sending, gone. A second bool would not do, because every caller would then have to combine the two correctly.

On POSIX, POLLERR, POLLHUP or POLLNVAL means gone, and POLLRDHUP alone means done_sending. On Windows I'm moving to WSAPoll, because under Wine, once the end of the stream has been read, a reset shows up only as a poll error and not as an error from recv. The existing caveat stays: call this only after the whole request has been read, since extra bytes get dropped. Callers of the old name still need a look so they can branch on the new states. Tests should cover shutdown(SHUT_WR) giving done_sending, an RST giving gone, and an idle peer giving connected.